After a thumbnail is made, nobody can tell where its picture came from: a video frame at a given time, the file's cover picture, or a frame of a video that could not be seeked. The user should be able to learn this, including the frame's time, because what the picture shows depends on it.

In this header the thumbnailer keeps only the failure side of a grab, Failure and FailureCodec, for the server's reason command. Once a grab succeeds, nothing records whether SeekTo actually moved the graph or whether KeepOnlyCover kept only the cover branch. I want two members, FramePosition in 100 ns units and FromCover. FramePosition is negative when the graph could not seek to the walk's time, and it defaults to -1. FromCover defaults to false. I put them on the thumbnailer rather than inferring them in the server, because only SeekTo knows whether SetPositions succeeded, and only KeepOnlyCover knows that a cover exists and was chosen.

SeekTo has to reset FramePosition to -1 before its early return when seeking is unavailable. It should set the position only when SetPositions succeeds, and the position it stores is the one it clamped. KeepOnlyCover sets FromCover, and its comment must say so. The server turns these into a frame origin for a new command, with cover taking precedence over position. The wire header, the client, and the test script double need matching fields. Tests should pin down three cases: a cover gives the cover origin, a negative position gives unknown time, and a known position is reported in milliseconds.